When a time range is broadcast to the Zarmass smoothing page while it is active and tracking, it fills in scans 10 to 20 for 0.5–1.0 min. In the test data the odd scans are the full ones, so both ends are not full scans. The page should take the first and last full scans inside the range, here 11 and 19. Smoothing works on full scans, so a range that starts or ends on another kind of scan is misleading.

Today the time-to-scan conversion behind BroadcastToTimeRangeTakers seems to land on scans 10 and 20, probably the nearest or bounding scans by time regardless of scan type. In this data only the odd scans are full scans. The fix is to move each end inward to the nearest full scan that still lies within the range: forward from the start, backward from the end. I still need to check how the conversion reads the scan filter. Widening outward would instead pull in scans outside what the user selected.

The test should pin down that FirstScan() is 11 and LastScan() is 19, and that ScansEdit() shows 11 as its first scan, so the model and the edit agree. Once TrackBox is unchecked, a later SetSmoothingScanRange must leave 11 in place. One case needs a look: a range that holds no full scan at all, where the page should not end up with first greater than last.